When a correction keys in an amount, replaying the session can join those keys onto whatever number the display already showed. The result is a wrong value. An amount keyed by a correction should always start a number of its own, and that should still hold after the session is saved and reloaded.

Right now a Keys record is only its text and its time. During rerun the engine feeds each key to entry_, and a number begins fresh only if entry_.startsNew() happens to be true at that point. A correction that keys an amount can land where the display still holds a number that is being typed. Its digits then get appended to that number. I'm adding a newNumber flag on KeyedRecord, and keysRecord sets it for correction keys. Before replaying such a record, rerun calls entry_.startNewNumber(). A flag seems better than inserting a synthetic clear command, because a clear would also change what the display showed.

The flag has to survive the session batch, or a reload loses it. I plan to write "keys-new" in place of "keys" when the flag is set, and have readKeys accept both words. It will apply the same character check to both and set newNumber from the word. Older batches that only contain "keys" should keep reading as before. A test should key a correction amount while a number is partly typed and check that the result is the amount alone. It should also round-trip that record through the batch text.